RegistryStore still carries a process-wide singleton (Instance/Release) that is lazily built on the default file and kept in a static. Nothing should depend on that hidden global. The store should be a plain object that its owner creates, passes around and destroys, so each store's lifetime and file are explicit.

Today RegistryStore::Instance() lazily makes a store on the default file and keeps it in the static s_instance. Release() calls Close() and resets that pointer, so a later Instance() call makes a new store. The destructor already calls StopWriter(), and DefaultFilePath() is available to anyone who wants the same file. So the static adds nothing that a caller-owned store with an explicit path cannot do. It only hides who owns the writer thread and when it stops.

I'm removing Instance(), Release() and the s_instance definition outright. I'm not keeping them as thin wrappers, so that no new code can drift back to the global. Every caller of Instance() or Release() still needs a look and has to hold its own store, probably built on DefaultFilePath(). Someone who relied on Release() for its Close() call now has to close the store or let the destructor run. For tests, the main thing to pin down is that two independent stores on separate files can coexist and be destroyed without interfering with each other.